When the main window is minimised and then restored, the keyboard focus does not stay where it was. A focused list, such as the history list, ends up with focus moved to some other control. After restoring, focus should be back on the control the user left it on.

keepFocusShown runs after a layout pass. It takes the window that had focus before, and if that window is a child of mainWindow and focus is now on it or on mainWindow, it walks up the parent chain. When that window has been hidden, it hands focus on to something that shows. Minimising probably lays the window out in no room at all, which hides the lists until the window is restored. So this walk finds the focused list hidden and moves focus elsewhere. On restore the list shows again, but focus has already left it.

The simplest fix is to return early when IsIconic(mainWindow) is true. Hiding during minimise is temporary, so there is nothing to hand on. A normal layout that truly hides the focused control still hands focus on as before. The test should focus the history list, minimise, and check that the list is hidden. It should then restore and check that the list is visible again and still has focus. Windows activates another window on minimise but Wine does not, so the test should create and activate another window to behave the same on both.